Several small faults in the main window need fixing. If the stored serial port is COM9 or COM10, the port spinner cannot show it, because it only covers COM1 to COM8. Stopping a line test in the setup dialog also stops a recording that kept going during the test. Scrolling back through stored rows can make a stored row count as a fresh meter reading, so it gets recorded again. Finally, the recent-file entries stay clickable at startup although Open is still disabled. Each of these should behave correctly.

Today the port spinner is set in two places, Form_Load and SetupConfirmed. Each blocks VScroll1's signals, sets the value to the negated port from settings.PortText, and unblocks again. The range is never touched there, and the spinner is meant to cover COM1 to COM8, so a stored port 9 or 10 probably gets clamped to the end of the range. The spinner then shows the wrong port. I want one helper that sets both the range and the value from the port the program actually holds. That is line.PortText, not settings: the held port may be the only one detected, which is probably set elsewhere. The range becomes -max(8, port) to -1, so port 9 or 10 is shown and one step moves to its neighbour. I call the helper from Form_Load and SetupConfirmed, where line has just been rebuilt. I also call it from VScroll1_Change after line.PortText is updated, so the range shrinks back to eight once the user steps from 9 down to 8.

For the guard I use a QSignalBlocker rather than the blockSignals pair. It covers setRange as well as setValue, and setRange can clamp the value and emit valueChanged. That would re-enter VScroll1_Change and reopen the port in the middle of an update.

SetupTestStop sets acquisition->Running to false unconditionally. A recording that carried on through the test is therefore silently halted. I set Running from IsRecording() instead, so only the test's own polling stops. The setup dialog changes alongside this: closing it now goes through done(), which clicks CmdStop only while a test runs. So SetupTestStop should fire once, only when a test actually ends. In HScroll1_Change, DecodeFrame on a stored row probably raises NewReading, so the row looks like fresh meter data. I clear the flag right after decoding. In ShowFileCommands I disable the recent-file actions from index 1 onward, because they open through Open, which is itself disabled until later. I leave index 0 alone; what it holds needs a look before I assume anything about it.

A test should check several things. A stored port of 9 or 10 gives a range reaching -9 or -10 with the matching value. A port of 8 or lower gives -8 to -1. Stepping from 9 to 8 shrinks the range. ShowPortSpinner emits no valueChanged. Stopping a test while recording leaves Running true, and stopping it otherwise leaves Running false. Scrolling through stored rows leaves NewReading false. The recent-file entries are disabled right after load.